Downloads over https handle certificate problems badly. When a server's certificate does not verify, the download fails, but the retry timer keeps restarting it on the same server, and every attempt fails the same way until the retry count runs out. The failure message gives only the status text, not why the certificate was refused. Local mirrors offered for an https file are used even when they serve plain http. A certificate failure should never be retried against the same server. Retries should stop when no server is left that could succeed. The reason should be shown, and an https file should come only from https mirrors.

Today, when a slot fails before the file size is known, `HandleError` copies the slot's status into the record and raises `OnDownloadError`. Later failures go through `TryToChangeSlotMirror`, which ends the same way once it finds nothing to switch to. The download system then retries while `RetryTimes` is greater than `RetryCount()`. `RestartDownload` restarts every part that is not done, on the mirror it already has, with `kLaterTimeOutMs`. `AddLocalMirrors` takes every mirror the lookup returns, whatever its protocol.

The root problem is that a certificate failure is not transient, but nothing treats it differently from a timeout. I want a per-mirror notion of "failed for good", read from the mirror's `ErrorCode` matching the new certificate error code. I could fold this into `ChooseMirror`, but its contract is "nullptr when every mirror failed", and after an ordinary outage every mirror may be marked failed even though a retry could work. So I'll add a separate `RetryMirror`. It prefers `ChooseMirror`'s answer and otherwise falls back to any mirror not failed for good. `CanRetry` is simply whether that exists. The download system checks it before the retry count, so a download whose only server has a bad certificate stops after the first error.

In `RestartDownload`, a slot whose mirror failed for good is moved to the retry mirror. Its part downloader is cleared first so that a fresh one is built for the new URL. If no such mirror exists, the slot is left alone rather than restarted into the same refusal. Plain failures keep restarting on their own mirror as before.

The reason text comes from the part downloader's error detail. A slot may have no part downloader, so a small helper returns an empty string in that case. Both error paths store the result in a new in-memory record field, and the CLI appends it to the failure line when it is not empty. For mirrors, `AddLocalMirrors` drops any non-https mirror when the record's URL is https. The mirror is deleted on the spot, probably because the accepted ones are otherwise taken over by `mirrors_` further down; that ownership still needs a check. The URL parser also needs 443 as the default https port, or the server keys of secure mirrors will come out wrong.

Tests should use TLS servers with a good and an expired certificate. Cases: an expired-only download raises exactly one error, has `CanRetry` false, and carries a non-empty detail. Good plus expired mirrors complete, and the joined parts equal the content. A plain-http mirror offered for an https file receives no requests.